Inventories and item rules currently look up item definitions through a process-wide registration that the game data sets and clears. Every list and lookup should instead use the tables it was handed when it was made. That way no hidden global state ties a world or a test to a particular load, and tests need no register/unregister step.

Today the item-tables header declares ItemTables() and SetItemTables(). Lists built with no tables fall back to the registered ones, or to empty tables when none are registered. TGameData has a destructor only to unregister its tables, and the test fixture registers Items in its constructor and clears them in its destructor. Callers such as Sellable and TLot::AddItem reach for ItemTables() directly. This makes the lookup depend on whatever was registered last. An unregistered list silently sees empty tables instead of failing to build. I'd rather remove the global than keep it as a default, because a default keeps the silent empty-table case alive.

So I drop both declarations and reword the header comment. TGameData owns the loaded tables and hands them out at construction. Every caller needs another route. TOwnedItemList takes a required reference and makes Tables() public. Sellable reads the character's StarBeItemList tables. AddItem takes the tables as a parameter. TGameData's destructor goes. The world environment carries Items, and the fixture passes them in. The rest of the code still needs a look for remaining ItemTables() uses. Tests should pin down that a list resolves items against its own tables, including when two sets of tables exist at once.